The evaluation pane's tests cover the same behaviour several times over and leave gaps between the copies. Ignored reports after a failed loop sit in their own data-driven test, apart from the failure test that already reaches that state. "Send before mark" is checked only on a clean loop, never on the step that resumes after a failure. Loading a text while pending is tested apart from reset while pending. I want each behaviour pinned once, inside the sequence where it matters, so that the suite reads as a set of scenarios and a regression fails in one place.

Right now `failureStopsTheLoopAndAStepResumesIt` runs the file, answers the first declaration and fails the second. It then checks the failed state and lets a step resend `val b = 2\n`. Apart from that, it counts `f.evals` and checks marks and state, but never records the marks at each send. In `loopSendsBeforeItMarks`, two rows capture the marks at each send. The "answered later" row repeats the clean loop and expects `"", "blue 0-10", "green 0-10, blue 10-20"`. The other row fails inside `onEval` and expects `red 0-10`. `reportsWithNothingPendingAreIgnored` has four rows: a success or an error, on a fresh pane or after a failed loop. Half of those rows rebuild a state the failure test already holds.

The cleanest approach is to follow the failure scenario all the way through. I'll record `f.marks()` in `onEval` inside the failure test. Once the failure is checked, I feed one success and one error and assert that the state is byte-for-byte the same. That takes over the "after a failed loop" rows. Then the recorded list gives four sends. The third is the step's resend, and it should still see the failure's marks, `green 0-10, red 10-20`, which I take from the `failed` string with `section(" | ", 4)` so the two can't drift apart. The fourth send should see `green 0-10, blue 10-20`. This shows that the step sends before it marks, which the separate test never checked. It also makes the old `evals.size()` counts redundant, since the list holds one entry per send.

Once the "answered later" row is gone, only the fail-on-send case remains. A plain test fits it better than a table with one row. It fails in `onEval`, runs the file, and checks the whole state: interpreted 0, nothing pending, error `0+10`, loop 2, `red 0-10`. Checking the full state says more than marks plus a pending flag. The fresh-pane half of the ignored-reports test becomes one loop over success and failure. It checks the empty state and confirms `evals` stays empty.

I'm dropping `setContentBypassesTheCheck` into the reset-while-pending test, since both start with a step that leaves a declaration pending. The scenario loads the text with tabs and a no-break space, and expects it back unchanged. The state should be `10 | pending 10+10 | error - | loop 0 |` with no marks, so loading is not an edit and does not clear the pending declaration. A reset then drops interpreted to 0 but keeps the pending. A key at the end of the loaded text is refused. The selection now has to be `int(text.size())` instead of 30, and the expected content is `text` rather than `threeDeclarations`. The report lets interpreted grow from 0 by 10. Undo must not bring back the text from before loading. A final key then appends `x` to `text`.

Order matters inside the merged test. Undo has to come after the report, otherwise it would be refused as an edit while pending and say nothing about the undo history. The report is the point where edits become allowed again, and the comment should say so. The old comment said it clears the pending state, which the assertions don't check directly.

Looking over the other test files, they are getting similar tightening, like comparing encoded colours and not pinning interpreter paths. I'll leave those alone here. For this file, the tests should pin four things. The exact marks at each send, including the resumed step. The state is unchanged after stray reports. The pending state survives loading and reset. And the undo boundary at a loaded text.